Most effects in the effect catalogue still report "not available in this build": only Static, Passing and the Flash and movie imports generate anything. Plasma, Rotate, Space, Many pictures, Blink, Move in/out, Zoom, Magnifier, Shutters, Slide, Stripes, Zipper and Random need working generators. Generation must also be able to run on a worker thread. The main window needs a way to stop it and to show how many frames exist so far. Handing the frames to a spot that is already nearly full must respect the 65535-frame limit and available memory, and must not leave the spot half-filled.

Today the generator class has four real effect members. GenerateStatic, GenerateMove, GenerateFromFlash and GenerateFromMovie are backed by private helpers: StaticFadeInOut, StaticShuffle, StaticNoise, MoveText and MovePicture. State belonging to one effect sits on the class itself: the Static shuffle's own ShuffleSource and its SwapTable. GeneratorOf is private and static. Adding a dozen effects this way would turn the header into a list of every effect's internals. Each effect's private state would become a public member of the generator.

I want each effect in its own unit under effects, written against the public surface of TEffectGenerator. Passing already shows the shape: MoveText and MovePicture become free functions taking the generator, and shared pieces such as TextExtent move into a helpers header. For state that must outlive a run, I'd rather not add a member per effect. Instead, a small TEffectState base plus a template EffectState<T>() keyed by type_index lets each unit define its own state type. The generator owns one of each, made on first use. The Static shuffle source and swap table then leave the header. The generator type alias becomes public so the dispatch table in the source file can name members. LoadSourcePicture becomes public, probably for Many pictures. DrawEffectText gains an overload taking text and shadow colours, so an effect such as Blink can draw in other colours without editing the creation settings.

For stopping, the obvious alternative is a check inside every effect loop. But every effect already stops at the first sink result that is not ecOK. So one atomic flag checked in AddFrameTo, answering ecAborted, covers all effects at once, existing and new. An atomic counter bumped after each successful add gives progress readable from another thread. Relaxed ordering is enough, since these are a flag and a count with no data published through them. GenerateEffect clears the request when it starts, so a stop asked for before a run begins is dropped. I'll document that and the full list of failure statuses. Frames made before a failure stay in the list.

The memory budget currently counts only the target list. When an effect builds its own list and later joins it to Frames, both are alive at once. So the held count must add Frames.size() unless the target is Frames itself. CheckSinkRoom reduces to an inline size check. AddFrameWithTemplate keeps only the limit on Frames. I'll have to decide separately whether it also needs the stop check.

Moving frames into a spot currently reserves and push_backs with no limit, and the benchmark wants this to stay flat against a spot holding 60,000 frames. A new MoveFramesToSpot should return 13 when the spot would exceed 65535 frames and 3 when memory runs out, moving nothing in either case. The move branch of AppendFramesToSpot goes through the spot's own append and returns early on an empty list. Preset selection also belongs here: ChoosePreset sets the effect id, the preset index, a copy of the options and the settings pointer, and rejects an out-of-range entry or preset without changing anything. EntryOf finds an effect's position in the catalogue.

Tests go through the effect fixture with a fixed seed. They should pin down the following. A stop requested mid-run yields ecAborted while the earlier frames stay. FramesMade matches the frames added. The budget counts Frames plus a side list. MoveFramesToSpot leaves both sides untouched on 13. ChoosePreset changes nothing for a bad position. EffectState returns the same object across runs, so successive Static shuffles continue one sequence. The benchmark should cover every preset.